The MySQL-family connection keeps a reference to the pool's database record for its whole lifetime, only so that it can write the detected server variant back when it opens. That reference could outlive the record it points to. The record should only be needed while connecting, not held by the connection afterwards.

Right now `Connection` takes two `Database` references in its constructor: the copy it passes to `sql::Connection` and a `record` it keeps in the `record_` member. The only use of `record_` is inside `open()`, where the subtype found by `subtype_of(mysql_get_server_info(...))` gets written both to `db()` and to `record_`. Keeping a reference as a member ties the connection to that record's lifetime even though nothing needs the record after `open()` returns. In `connect_i` both arguments are the same `db`, so the extra constructor parameter does nothing there.

I'll pass the record into `open(const Database& record)` and drop the member. The constructor then takes one argument and becomes `explicit`. Every other caller of the two-argument constructor or of `open()` with no arguments still needs a look. The header comment moves to `open()`. A test should check that after `connect_i` the `Database` it was given carries the detected subtype, and that the connection's own copy does too.